The Help button on the main window does nothing: clicking it opens no help window. Users need Help to bring up the help window as the other main-window buttons bring up theirs. Any texts edited in that window during setup mode should also be saved with the other settings. Separately, the main window's captioned controls and covered text boxes should be editable in setup mode.

Today ComHelp_Click is an empty inline body. The comment next to it says Help and the map window come with their own windows, so nothing opens. I want the help window created on the first click and then kept, because it is only hidden between uses. Holding it in a std::unique_ptr member does that, and I add a helpWindow() accessor that returns nullptr until it exists. After exec(), if the window reports unloadRequested(), I reset the pointer so the next click builds it fresh. Building the window in the constructor would pay for it even when nobody asks for help, so I make it lazily. In the header a forward declaration of F_Help is enough, plus the <memory> include.

collectSettings must call collectTexts on the help window only while it exists. Otherwise edits made there are lost on save, and calling through a null pointer would crash. I also add joinSetupMode, called from the constructor before the CreateIniMode early return. It registers captioned Main controls, except ComFileName, ComHelp and ComEditSend, plus the SetupOverlay children. Tests should cover these cases: the first Help creates the window, a repeat click reuses it, an unload clears it, saving works with no window, and the excluded controls stay out.